The two simulated exam windows, the demo window FrmYanShi and the main window FrmMain, each declare and build the same set of step controls by hand: the step pictures, targets, frames, range marquee, hint, editors, list and its edges, tabs and location list. Each also keeps its own flags for "a step is being laid out" and "complete once the layout ends". The copies have already begun to drift apart. I want both windows to share one definition and one construction of these controls, and one layout guard, so they stay in step. What each window shows and how it behaves should not change.

Today FrmYanShi declares Image1–Image5, Image6, Label1, Label4, Shape1, Shape2, Shape4, Shape6, LHelp, the four Text editors, LstLA, the four Pic edges, LblXXK, PicList, ImgSelAD, LblADDmyXZ, LblADD and ImgLiN as its own members. Its buildControls creates them one by one, setting up the frames' colours and the hint's yellow back, red SongTi bold text, AutoSize and hidden state. FrmMain declares the same names in its own header. Each window also holds two bools, layingOut_ and completeAfterLayout_, and manages them by hand. If a layout bails out early, the "laying out" flag can stay raised. Keeping the construction in two places is what lets the two windows drift.

I am moving the shared members into a base class, simwindow::StepMembers, that both forms inherit alongside vb::Form. A single makeStepControls(form, members, own) builds them in back-to-front order. Each form creates its own controls at the right depth through hooks in an own-controls struct, such as afterPictures and afterFrames. I prefer this to a helper that only fills in properties after each form has built its controls. Build order sets stacking, and each window interleaves its own controls differently. The hooks keep that order without two copies of the list. For the same reason FrmYanShi's buildControls splits into buildMenuPictures and buildNoteAndContextMenu, which can be passed as hooks. Shape5, the click ring, belongs to the demo window only, so it stays a FrmYanShi member. So does ImgLogo, which FrmYanShi has as a Label and FrmMain as an Image. FrmMain keeps ImgFuGai, its patch over the list face.

The two flags become a StepSetUp object with run(layout) and running(). run refuses to re-enter. It raises the running flag, and a small guard lowers it however the layout ends. It then returns and clears the completion request. FrmMain's layingOut() now reads setUp_.running(). The old StepControls::image indexed an images array. StepParts::image now switches over Image1–Image5 and returns null outside 1–5, which keeps the existing bounds.

Other code has to follow. FrmMain's overlayImage goes away in favour of the shared lookup. The hint, the frames and Shape6's dashed border move into the shared builder, and each form's construction has to call it with the right hooks. The using-declarations in the demo's source go away, so its names become qualified. Any code that touched layingOut_ or completeAfterLayout_ directly needs to be changed to go through setUp_. Where code sets the completion request during the layout still needs a look.

Tests should pin down three things. The stacking order of controls in each window should match the old one, with pictures behind tabs, tabs behind frames, and the hint on top. A nested run should return false and leave the outer run unaffected. The running flag should be lowered, and the completion request reported exactly once, after a layout that asks for completion.